thgen should refuse a second run on a ZEKL.DAT it has already corrected, even after the orbit improvement has marked rejected points in that file. Today it does not. The check compares a fingerprint of the file's bytes, and marking a rejected point rewrites that point's station field. The fingerprint then changes, thgen no longer recognises the file, and the lunisolar corrections get added twice. Marking or unmarking points should not change whether the file counts as corrected. Any other changed byte, or a new ZEKL.DAT from ZEKL, should still count as a different file. ZEKL.THG marks left by earlier runs must still be honoured.

Today `write_correction_mark` stores in ZEKL.THG an FNV-1a hash over every byte of the corrected ZEKL.DAT. `corrections_already_applied` later recomputes that hash with `file_fingerprint` and compares it with the last word of the mark line. The orbit improvement runs between two thgen runs. It marks a rejected point by rewriting the 16-bit station field at offset 88 of a record as -10000 - station, and it may unmark it again. Any such edit changes the whole-file hash. The mark then no longer matches, and a second thgen would apply the corrections a second time. That is exactly what the mark exists to prevent.

I want a fingerprint that folds the rejection marking away and keeps everything else strict. I read the file in whole records of `kPredictionRecordLength`. When the station field is below the offset, I rewrite it in the buffer back to the station it marks (offset minus field) before hashing. Every other byte is hashed as it stands. Any bytes after the last whole record are hashed raw as well, so a truncated or padded file still gives a different fingerprint.

I considered skipping offset 88 entirely. That would make any edit of a station number invisible, so a genuinely different file could slip through. Normalising keeps the real station in the hash. I'll pull the FNV state into a small `Fnv1a` struct so both fingerprint functions share it, and name the -10000 as `kRejectedStationOffset`.

Compatibility needs care. Marks written by earlier runs hold the whole-file hash. When no station field is below -10000, the two fingerprints coincide, because FNV streams byte by byte and chunking does not matter. A file that already had rejected points when it was marked, however, has a whole-file hash that the new function will not reproduce. So the check accepts either fingerprint. I keep the whole-byte function for that purpose only, and new marks always use the normalised one.

Edge cases. The comparison is strict, so a field of exactly -10000 is hashed as it stands. That matters only if station 0 can be marked, which I probably should confirm. The `int16_t` cast assumes station numbers fit after negation. A missing file still yields 0, as before. I also need to check that `get_i16`/`put_i16` and the record length are visible here, and to update the header comment describing ZEKL.THG.

A test should pin these down:
- Mark a file, flip a record's station to rejected, and confirm thgen still refuses; unmark it again and confirm the same.
- Change any other byte, including the station value itself or a trailing partial record, and confirm the file is treated as new.
- Confirm that a mark carrying the old whole-file fingerprint of a file that already held rejected points is still honoured.